UTF-8 validation currently lives in the HTTP unicode_text header as `http::utf8_valid`, even though it is a general-purpose check. Code outside the HTTP head rules, such as the Python text binding, reaches into the HTTP module just to validate text. The check should live in one shared common place, with every caller using that single version.

Today `new_text` in the request objects binding calls `http::utf8_valid` to decide whether to decode strictly (a null errors argument) or with "replace". The head rules (`last_coding`, `parse_content_length`) and the connection's `chunk_size_step` call the same function. It is declared in the HTTP unicode_text header beside the White_Space trimming. Validation has nothing HTTP-specific about it, so I want a common home for it, `common::is_valid_utf8` in core/common/utf8.hpp. I am moving it rather than adding a common version beside the old one, so that there are never two validators that could drift apart.

The declaration and its doc comment come out of unicode_text.hpp, and the header's description narrows to trimming only. Every caller includes the new header and switches to the new name. The binding still includes head_rules.hpp and unicode_text.hpp, which probably still supply other things it uses, but that needs a look. The old definition in the unicode_text source has to move as well. The new function must keep the same contract: reject overlong forms, surrogates, and anything above U+10FFFF. Tests should pin exactly those cases, plus empty input. A binding test should show that valid text decodes unchanged and that broken bytes come back as replacement characters.